The script command handlers for SCRIPT_INFO, COMMAND_OPTIONS, MESSAGE_BOX and SYSTEM_COMMAND are written against bare numbers. Their command slots (14, 10, 94, 116) and every parameter position (0, 1, 4, 11, 16, 22 and so on) are integer literals. A reader cannot tell which argument is the caption, the result variable or the "disabled" switch without a separate reference. If the command table is ever renumbered, these handlers go wrong without any warning. The handlers should refer to commands and parameters by their names from the command table, and they should keep exactly the same runtime behaviour.

Each handler today binds a hard-coded slot and then reads arguments by position. scriptInfo reads position 5 as the destination and 4 as the number, and branches on 1, 2, 0 and 3. messageBox skips everything when 20 is present, reads the answer destination from 11, and takes the input path on 16. It gets caption and prompt from 0 and 1, default text from 9, max length from 17, the button styles from 15, 14 and 13, the icon from 19 and the default button from 18. systemCommand switches on 0, writes the revision to 1 and logs text from 22. commandOptions loops p from 3 to 99 and stores into commandOptions[p - 2]. None of these numbers says what it means, and all of them depend silently on the command table's layout.

Neighbouring handlers, including the task and call/return commands, are moving to a compile-time lookup. command("NAME") yields the slot, and .param("name") yields a parameter's position. I want this file to use the same lookup so all handlers read alike. Because the lookup is constexpr, a misspelt command or parameter name should fail at compile time rather than at runtime. A local enum of named indices would be the other option, but it would only duplicate the table and could drift from it. Looking the names up in the table keeps one source of truth.

Where a parameter is used more than once on the same path, I hoist it into a local constexpr. That covers "number" in scriptInfo and "result" in messageBox, the latter because it is both the destination and the later has() check. Elsewhere an inline param() call reads fine. The mapping has to match the old numbers exactly. In messageBox, 0 is "caption" and 1 is "text", which feeds the prompt. 9 is "default_text", 10 is "input_result", 17 is "max_length", and 18 and 19 are "default_button" and "icon". In systemCommand, 22 is "text1". The branch order in scriptInfo stays count, value, name, flag, and the button precedence in messageBox stays yes_no_cancel, then yes_no, then ok_cancel.

commandOptions is the subtle case. Parameter p sets the option for the command whose slot is p - 2. I express the offset as the difference between the "layer" parameter and LAYER's slot. A static_assert then checks that "task_info" minus that offset lands on TASK_INFO's slot, so any renumbering that breaks the relationship stops the build. The upper bound 99 becomes kMaxParameterNumber. I need to confirm that constant exists and equals 99, since the loop bound must not change. The loop's lower bound, kFirst, should still evaluate to 3.

Nothing else has to change in this file. kCommandSetRevision stays at 502, the icon table and its 0–4 range check stay, and so do the 0–3 clamp on the default button and the input truncation logic. The command() helper and its parameter names for these four commands must exist in the shared table. If a name I use is missing there, the build tells me, which is the point of the change.

A test should pin the observable behaviour to what it was. SCRIPT_INFO with count, with value and an in-range or out-of-range number, with name, and with flag should each store the same results as before. MESSAGE_BOX should return early with disabled, pick the right button style and icon, map answers to codes 1, 2 and 3, and route input mode through caption, prompt, default text and max length. COMMAND_OPTIONS should write its value into the LAYER and TASK_INFO option slots. SYSTEM_COMMAND 1 should store 502.